A namespace-scope QPixmap is constructed during static initialisation, before any QApplication exists. Qt objects to creating a pixmap with no application running, so this can warn or crash at startup. The stored panel picture should only come into being once it is first used.

Today g_panelPicture is a global QPixmap. It is default-constructed when the program loads, which is before main creates the application object. Qt requires a QGuiApplication before any QPixmap is made, so this can warn or abort at startup. It can do so even if nobody ever sets a custom panel picture. The built-in fallback in PanelPicture already avoids this: it is a function-local static, built on the first call.

I'll use the same approach for the override. I'll wrap it in a function holding a local static QPixmap that returns a reference. SetPanelPicture assigns through that reference, and PanelPicture checks isNull and returns the stored copy. Behaviour does not change: a null store still falls through to the built-in picture. Any other code that uses g_panelPicture directly needs a look. A test should check that when nothing is set, PanelPicture still returns the built-in picture. After SetPanelPicture, it should return the assigned pixmap.